Drawing many textured quads through the renderer interface means one call per texture draw, which is slow in games with many sprites. The renderer interface needs a way to draw a batch of sprites from one texture in a single call, and every backend, including the do-nothing fallback, has to support it.

The fallback renderer in this file is the MVRenderer that `current` points to before a real backend is installed. Its record lists every slot of the interface as a no-op: mode, vertex, colour, two `nop`s, texture create/update/destroy/draw, readPixels, and a trailing `nop`. The interface is growing two entries. One is a sprite-draw slot taking a texture id, an array of MVSprite and a count. The other is a flush slot, which mvWindowSwapBuffers will call before reading pixels so that batched backends such as OpenGL get their held-back sprites onto the screen. Because the record is aggregate-initialised by position, I have to add entries here, in the same order as the struct declares them. Otherwise the slots shift or are left null, and calling `flush` on the null renderer crashes.

I add `nopSpriteDraw` with the matching signature, void with nothing to do. The flush entry reuses the existing `nop`, since flush only takes `self`. The slot order I use is readPixels, then the existing trailing `nop`, then sprite draw, then flush. This needs checking against the struct declaration. A test should swap buffers and draw sprites with no backend set, and expect no effect and no crash.